The test harness starts a program "under other conditions" only by putting an outside command in front of it: prlimit for limits, a bash one-liner for extra arguments, and probably a wrapper for running as an unprivileged user. That depends on those tools being installed, and a limit set this way also falls on whatever the wrapper starts, an emulator included. I want the harness to set these conditions itself, so they hold for the program under test (and its emulator) and nothing else. Shell pipelines, such as closing the reader early, must still work.

Today the start conditions type is a plain vector of strings, a command prefix such as {"prlimit", "--nofile=3", "--"} or {"bash", "-c", "exec \"$0\" \"$@\" ..."}. Every kind of condition becomes text for some other program to interpret. When the program runs through an emulator, the comment on run says a stack limit set with prlimit is passed on as the emulator's stack size, so run probably has to pick that flag back out of the prefix. Unprivileged runs return a prefix of the same kind. This ties the suite to prlimit and bash. A limit like nofile also reaches the emulator. Passing plain arguments needs shell quoting ('1 2 3') that is easy to get wrong.

I will replace the alias with a struct whose fields say what they mean. It holds the program's arguments, a list of setrlimit resource and rlimit pairs, an optional full environment (the harness's own when unset), a flag for uid and gid 65534 with no supplementary groups, and a flag that points standard error at /dev/full. The harness applies all of these in the child between fork and exec. That is the one spot where they reach the program and the emulator but no other program. I will keep a "through" command for pipelines, given the program as "$0". Limits or an environment cannot be combined with it, because they would then fall on the shell and on head too. A small helper builds a single limit, using the soft value as the hard limit unless a hard one is given. That matches what prlimit --x=N does.

The run implementation and unprivileged() need a look and an update to fill the new fields. The stack-limit-to-emulator handoff should now read the limits list. Callers change too: the argument test uses .args, and the SIGPIPE and paused-input tests move to .through. Tests should pin down a few things. Arguments with spaces must arrive intact. A limit must be seen by the program. The stack limit must still reach the emulator. The SIGPIPE exit status of 128 + 13 must still come through the pipeline.